The settings struct has nowhere to keep the folder tree's favourite folder or the stored "Shortcuts" value. Those values get lost or can't round-trip between runs. They should be kept so a save writes back what was read, and a reset to defaults should clear them.

Today Settings holds scalar options, the skin and CD drive strings, and the three optional sound card GUIDs. Nothing holds the favourite folder or the shortcuts. The favourite is a shell item-identifier list: items each led by a 16-bit little-endian size and ended by a zero size. I want to keep it as an opaque byte vector, with empty meaning none. Only the shell service interprets it, so parsing it here would tie settings to the shell. Shortcuts need a different shape. "Absent" must stay distinct from "present but empty", so I use an optional vector. That lets a save write the value back unchanged unless a shortcut manager supplies a new list.

I'm also adding a shared size for text settings, including the terminating zero, and the format version string "2.2" written as "Version". A stored version is ignored. resetToDefaults must clear favorite and reset shortcuts. Tests should pin down that reset, that a missing Shortcuts value stays absent on save, that a present one round-trips byte for byte, and that the version written is "2.2" whatever was stored. The loader and saver probably need the new registry service wired in, and that still needs a look.